The order separation maps print wrongly in two ways. Orders are numbered per company, but layout 3 can show the fiscal operation of another company's order that has the same number, instead of the operation of the current company's order. And when address breaking is on, each item adds its two address lines, yet pages of layouts 2 and 3 overrun the page, so text spills past the form. Layout 3 should always name its own company's operation. No page should hold more than the layout's page. Layout 2's footer should still close its last page.

Layout 3 of the per-order map prints the order's fiscal operation as its code, a dash and the first 20 characters of the description. It probably finds that operation by order number alone, so whichever row comes first wins. Since pv is keyed by number and company, order 9001 of company 2 can be picked up for company 1's print. To pin this down I copy operation 510 into a new 511 with a clearly foreign description, point company 2's 9001 at it, and touch company 1's row so that a reading by number meets company 2 first. The touch is a no-op update of pvobsmapa. I assert that the first row returned for 9001 does belong to company 2, so the test cannot pass by luck of row order. Then the print must not contain the other description and must contain "510-" plus the left 20 characters of 510's own description. The fix is to add the company to that lookup. Picking a different row order would only hide the problem.

The second problem is line counting. With confquebraend set to 'S', every item brings two address lines. Probably they are written but not counted toward the page break, which is the same flaw the separation map text test used to allow with its "62 + 1". So pages grow past 62 lines for layout 2 and 60 for layout 3, on the 88-line form both set. The fix is to count every written line. A looser limit would just accept the overflow.

For the test I use order 9002, with 45 items at 45 distinct addresses, by setting estendresumido to 'RUA ' plus the product code. I split the output into pages using the form's configuration bytes. I require at least three pages and assert that each page stays within the limit. I also count the item lines, the ones with "MERCADORIA " but not "VENDA DE MERCADORIA", which is the operation's text, and expect exactly 45. That way nothing is lost at a page break.

For layout 2, the footer must still land where its page map puts it. Line index 58 of the last page should carry "Valor Atendido: 450,00". This guards against a counting fix that shifts or drops the footer. Related counting in the separation map and summary tests probably moves with this change and still needs checking.